When I test a server's connection from the server dialog and answer "Trust and connect" to a certificate that fails verification, that answer is lost once the dialog is saved. Browsing or running against that server then asks about the same certificate again. It should work like this: a certificate trusted during a Test becomes the server's trusted certificate when I save, whether the server is new or being edited. It should be kept only if it was presented at the host and port I save. Cancelling the dialog should forget it. If it cannot be remembered, I want to be told.

The dialog does not write to the catalogue. The main window fills it, shows it, and reads the fields and the Cancelled/Saved flags afterwards. Test runs with the dialog's Tag as the server id, which is 0 for a new server. The main window's handlers, a_serverClick for a new server and e_serverClick for an edit, store the record and never ask the dialog what its Test was told to trust. For a new server there is not even an id to trust against until the insert has happened. So whatever the user accepts in Test disappears when the dialog closes.

I want to keep the dialog read-only against the catalogue and let the caller store the trust after saving. The dialog will keep one trust decision for all of its Tests, held as pending rather than written, and will expose it through TestedTrust. That method returns nothing after Cancel. The dialog also needs read access to the trusted certificates so Test can decide like a real run, which is why both handlers have to hand it ::data. Writing from inside the dialog would be the wrong alternative: on the add path the id only exists once the insert succeeds, and the user may still change the host or port, or cancel.

In the main window I will add a small helper. It takes the dialog, the stored id and the stored server record, and asks the store's KeepTestedTrust to keep the certificate for that id at the saved host and port. I call it only after a successful store. For a new server that means when node->id is non-zero, using *record. For an edit it means when UpdateServer returns ok, using the saved s. The helper returns early if there is no certificate, no catalogue, or a non-positive id.

The store probably refuses a certificate seen at a different host or port without giving a reason. So I log an error only when the call fails and the reason is non-empty. The message names the address and says the question will come again. A test should cover a twin server at the same address in two cases. If the Test trusts and the dialog is then cancelled, Browse still asks and fails. If the Test trusts and the dialog is saved, Browse no longer asks and lists children.